The logic that puts an image's brightness and colour corrections back to neutral exists twice. The panorama sequence screen keeps a private copy, and the per-image initialisation spells the same reset out inline. The two can drift apart. I want one shared reset that both places use, so they always agree.

Today the panorama sequence file has a helper in its anonymous namespace, ReinitialiserCorrections. It zeroes every ReserveCorr entry, sets CoefHG, CoefBG, CoefHD and CoefBD to 1.0L, and sets every FacteursRVB factor to 1.0f. InitCorrectionsImg, in the shared image code, does the same work by hand, but it zeroes ReserveCorr with a fixed loop over four entries, not a range loop. If either copy gains a field, the other silently misses it. I could make InitCorrectionsImg call into the screen code, but that makes core code depend on UI. So I move the helper next to InitCorrectionsImg and declare it in the shared header, where the screen's existing calls can still find it. InitCorrectionsImg then calls it and keeps its own NbPtsHoriz, PtsHoriz and CoefFuite handling.

Moving it out of the anonymous namespace gives it external linkage. I need to check that no other file defines a function with the same name. The screen file probably already includes the header, but that still needs a look. A test should check that after InitCorrectionsImg every ReserveCorr entry is zero, the four coefficients are 1, all RGB factors are 1, and CoefFuite is 0.